When a group's totals don't fit and spill onto a new page, the footer and the headings repeated above it show the next group's values, because the next group's first row has already been read. Footers must show their own group. Print jobs and PDFs also need a meaningful name (report, cash desk, date) instead of just the report's name.

Right now Context::value reads straight from source_. Layout prints a group's footer only after the source has already moved to the row that starts the next group. So when the footer goes over to a new page and takes its group heading with it, both the heading and any footer field read group B's row. The result is a page headed "Gruppo B" that carries A's totals. Rewinding the source isn't an option in general, so I'll have Layout copy the current row after each detail is processed (only when there are groups). While printFooter runs, Context will point at that copy through a held_ pointer, and valueAt will prefer it. I'll clear the copy after the report's final footers. value() then goes through valueAt, and I'll reset held_ after each footer so details and the next heading read the live source.

Separately, Report gets a documentName field. An empty one falls back to the report's name. It titles the print job and the PDF.

Tests should cover two things. First, a group that fills its page to the last line, whose spilled totals page shows only group A. Second, the job and PDF names.